When a recording reaches its end, the terminal replay shows only a terse " END " marker, and that does not clearly tell the viewer what happened. It should say plainly that the recording has ended. Clicks recorded in the terminal should also replay onto the same cell even if the window size setting changed after recording.

The real-play tests drive a pane at 80 by 25. After pressing End they wait for " END " on screen and then compare the grid rows against the window recording. I am rewording that end-of-playback marker to " End of the recording ", so the wait has to look for the new text. The comparison covers rows 0 to 23 and probably leaves the status line alone, but the new wording must still fit the width and must not disturb the compared grid. I should check where the marker is drawn.

The comment above the click test says the terminal counts the pointer in pixels of the window size setting, so a recording has to carry that size. Clicks are moving to being recorded as the cell under the pointer, which makes the stored size unnecessary. The test keeps its purpose: a click recorded under one window size must land on the same cell when replayed under another. Only the comment needs rewriting to describe the cell-based behaviour. Any code that stores or scales by the recorded size still needs a look elsewhere.